Opening a long movie is slower than it should be, and the media layer's default pre-read of packets (100 ms) makes it worse. Opens should get cheaper, with a shorter default scan, so a long file starts up faster without any change in which picture or sound sample a request returns. The open/close and middle-frame benchmarks should time only the work they name, not the close. The quick-open path, where the media layer goes by the file's timeline, also needs exercising under the fuzzer with frame and sound requests, including ones past the end and backwards.

When a stream's pictures are numbered by presentation rank, `PlanPictures_` finds each packet's rank with a `std::lower_bound` over the whole of `m.sortedPts`. On a two-hour file that is a full binary search per packet. A packet's rank rarely strays far from its place in decode order, because the decoder reorders only within a small window. So I start the search in a window around `i`: from `max(0, i - 64)` up to `min(n, i + 65)`. If the value at the lower edge is already above the packet's pts, or the value at the upper edge (when that edge is not the end) is below it, the rank lies outside the window and I fall back to the full range. The hinted search is only a shortcut; the answer comes from the same `lower_bound` as long as no pts value repeats across the window's lower edge. This relies on `sortedPts` holding one entry per packet, which I should confirm where it is built. The loop does not run when `n` is zero, so dereferencing `lo` is fine.

In `IndexMovie_`, each audio index entry's span goes through `av_rescale_q` into samples. When the stream's time base is already exactly one over the sample rate, that rescale is the identity, so I pass the span straight through. This saves work on every entry and cannot introduce rounding.

The larger part is cleanup. `DecodeTimeline_` and `DecodePicture_` each contain an almost identical loop. The loop takes the pending picture first, then decodes. It delivers on an exact match. It keeps the latest earlier picture unconverted in `m.best`, and it parks a later picture in `m.pending`. After the loop it falls back to the nearest earlier picture, and it raises `m.lastOut` to the asked index. I am pulling that loop into one helper. The helper returns true when something went to `dest`, with a separate out-flag saying whether `Deliver_` succeeded, and a `past` flag that lets the timeline caller tell "started after it" from "ran out". The timeline caller keeps its retry: on false with `past` set it goes round again, otherwise it gives up. `DecodePicture_` only needs the helper's success combined with `delivered`.

One behaviour does change. Today `DecodePicture_` just breaks when `NextFrame_` fails, while the timeline path calls `NoteVideoEnd_`. With one loop, running out of pictures records the video end in both paths. I think that is right, since reaching the end is a fact either way, but it marks the frame count exact from the indexed path too, and I should check nothing reads `framesExact` expecting otherwise.

Alongside this, the default `scanMilliseconds` drops from 100 to 30. The comment still holds: at least the first 64 packets of each stream are always read. In the benchmarks, `OpenClose` and `MiddleFrame` pause timing around `AvMediaClose`, because freeing the tables is not part of what they measure.

For testing, the fuzz target now also opens the file through the media layer with `scanMilliseconds` set to 0, so a Matroska file goes by its timeline however few packets it has. It then asks for frames 0, the middle, the last, three past the end, and then 1, which forces a backward step after pending state is set. It also asks for sound at 0, the middle, past the end, and 10. A unit test should also pin down that presentation ranks are unchanged for streams with deep reordering and for pts far out of decode order, where the fallback search must kick in. It should cover a damaged file that loses a frame, so the nearest earlier picture is still shown on both decode paths.